The "ReWrite" button redraws the outline in the editor memo onto the preview canvas, but the rule for drawing lives inside the form's click handler. Nothing outside the window can check it, and that rule is easy to confuse with the frame run's different handling of negative x. The redraw should become core logic that the window calls and tests can exercise, with the same visible result. The rules to keep are: which lines lift the pen, which points draw, and what is left on the canvas when a line fails to convert.

Today TForm1::Button15Click cleans the lines, whitens the canvas through Button14Click, and then walks the memo itself. For each line it reads entryX and entryY and skips the line if x is negative. If the line is the first one, or the previous line starts with '-', it calls MoveTo. Then it calls LineTo. That rule is only reachable by clicking, so I want it in the editing layer, in a function that draws a LineList onto a RasterCanvas. The form handler's loop then shrinks to a single call. The whitening in Button14Click moves the same way, to a helper that takes the canvas and the two sizes.

The lift rule needs care because it is textual: a new stroke starts after any line beginning with '-', not only after the exact "-1,-1" marker. The frame run, as I understand it, joins across other negative x values. I'll keep a comment in the test so nobody "fixes" one to match the other. A negative y with a non-negative x still draws and does not lift. A marker as the first line is skipped, and the next point begins a stroke with MoveTo. A lone point becomes a MoveTo and LineTo to the same spot, which at width 1 probably sets nothing.

A line that does not convert must still throw ConversionError out of entryX or entryY, so the caller can report it. Because drawing happens as the loop goes, the strokes before the bad line stay on the canvas. I'll keep that rather than parse everything first, since it matches what the window does now. The form's other edits ride along: comments naming each button, and the entry-count captions taken from the shared messages.

For tests I'd rather not assert single pixels. Instead I'll draw each case onto a 160×120 canvas and compare its pixels with a second canvas on which I issue the expected MoveTo/LineTo strokes by hand. The table covers one stroke, the pen-up marker, another negative x, a negative y, a marker first, and a single point. A separate test checks that a bad line like "7;7" throws ConversionError and leaves only the first segment drawn.